The "current municipality" the reference tables keep after a successful lookup is a separate copy of the row. So it is not the same object that municipio() and procuraMunicipio() hand back, and each lookup copies a whole Municipio. It should simply be that row itself.

Today procuraMunicipio() calls municipio(), and on a hit it copies *m into the std::optional<Municipio> member. municipioAtual() then returns the address of that copy, or null if it is empty. Two problems follow. A caller holding the pointer from procuraMunicipio() gets a different address from municipioAtual(), so comparing them by pointer fails. And every lookup pays for a full copy. The table already owns the row, so I will make m_municipioAtual a plain const Municipio pointer into m_municipios, default it to nullptr, and return it directly. Keeping the optional and comparing by value would still copy and would still give two objects.

The risk is lifetime. The pointer is only valid while m_municipios holds that row. Any place that clears or reloads m_municipios, probably when m_versao changes, still needs a look, and should reset m_municipioAtual to nullptr. A miss must still leave the current municipality unchanged. A test should check that municipioAtual() equals the pointer procuraMunicipio() returned, that it stays the same after a failed lookup, and that it starts as null.